zun-size batch and case runs lose or garble what users give them. A project saved back by a batch should keep everything it was given: its name, unknown keys on the project and its cases, notes, profiles, failing cases with their error, and cases of the other kind. That must work even when the file saved is the file read. `case --json` should give one line per case, failures included. Text taken from files must reach the terminal escaped. CSV cells with blanks or tabs around them should still read. A report folder must keep the files it already holds. Users rely on these files and outputs, so nothing may be dropped or overwritten quietly.

Today a batch builds each row's texts from the parsed inputs: `SimpleInputs()` or `ElevatorInputs()`. Voltage, condition and suspension are then printed back from the enums. A choice that is none of the known words has no enum value, so it comes out empty and the row cannot say what was typed. I want the row texts taken straight from the case's JSON, from its "entries" and "choices" objects. For elevator entries that are missing, the row falls back to a default-constructed `ElevatorTexts`. That way a bad voltage such as "400" reaches the row as written, and the error names it. The same principle should guide saving. A project written back with `--save-project` should be the input document with only a "saved" block added to each simple case it sized. It should not be a re-serialisation of what the program understood.

The first test pins that principle down with a mixed project. It holds a good simple case with notes, an unknown "mine" key, an unknown entry "x" and a profile. It also holds a simple case whose voltage is "400", and an elevator case. The project itself carries an unknown "site". The batch writes over the same file it read, so the file has to be read fully before anything replaces it. With the "saved" key erased, each case must compare equal to what it was. Case 0 gets the model "ZUN-H02", case 1 gets its voltage error, and the elevator case gets no "saved" at all. The exit status is 1, and stderr says that one case is not a simple case and is kept as it was. The same test also checks that `--output` and `--save-project` naming one file are refused with status 2, and that the existing "x" in o.csv is untouched. Both outputs would otherwise race to replace the same file.

For `case --json`, I expect one JSON line per case, so a failing case must not be skipped. The line for the bad case carries "name", "error" and "error_column". The stderr line for it quotes the name with the U+202E escaped as \u202e. A name or currency from a file can hold escape sequences, bidirectional controls or a newline followed by fake output. The readable output must therefore contain no ESC byte and no raw "\nModel ZUN-H99". It should show the escaped forms instead. The JSON itself keeps the real text, because that is data, not terminal output.

The energy case is subtle. `--energy-price -1` fails the run, and `--save-case` should still write the case. Its saved error must be exactly the text printed after "zun-size: --energy-price: ". The file and the terminal should never disagree.

For CSV input, cells such as "yes\t", "\t1 ", "\t380 V" and " AC" should be trimmed, with tabs treated as spaces. Both rows must then have an empty error column. I should check how the CSV reader trims today. It probably strips spaces only, or nothing at all.

For `--report-dir`, a folder that already holds a.pdf must keep it byte for byte. The new report for row "a" gets the numbered name a-2.pdf, b.pdf is written normally, and stderr says that one report was given a numbered name. The other test files also cover file writes: failed flush, close or rename; kept file modes; links, pipes and devices. I also need to confirm that report writing goes through that same path, so that a failed write never leaves a half-written file behind.